When the host logs out of a board (FC-2 reports PLOUT_SUCC) and then logs in again on the same exchange/port pair (PLOGI_SUCC) while a read is still being worked on by the LUN side, the read's late data can reach the new login as if it were live traffic. The I/O ended with the logout, so its data must not go out as FCP_DATA on the fabric. It should be dropped with the usual warning for aborted I/Os. The old path should still be removed once, the new login should stand, and the grant accounting should stay balanced.

The existing test just above mine covers a logout that lands while the target is sending a read's response, and checks that the exchange is dropped and grants balance. It does not cover a logout followed quickly by a fresh login on the same eeIndex and portIndex. In that case any check keyed only on "is this pair logged in" would see a live pair again by the time the LUN answers. A primitive like SEND_DATA_IN that belongs to the ended I/O could then be accepted and turned into FCP_DATA for the new session. The fix probably has to tie each outstanding I/O to the login it began under, or mark I/Os as aborted at logout so their later primitives are recognised. A pair-level logged-in flag alone won't do it. I still need to check how the Fcp layer tracks exchanges across PLOUT/PLOGI and where the "belongs to an aborted I/O" warning is issued today.

For the test, I hold the read at the LUN with a 5e-3 delay. Then I wrap onUpper so that on the first SCSI_CMD_RECVD I inject PLOUT_SUCC at one fabric hop and PLOGI_SUCC at two hops. PLOGI_SUCC carries maxConCurrIu, eeIndex, portIndex and newRecTov. This ordering puts the logout and re-login well before the data comes back. The cmdAt guard makes sure this fires only once and proves the command actually arrived.

The test should pin down that REMOVE_IT_PATH goes up exactly once and the aborted-I/O warning for SEND_DATA_IN appears exactly once. No FCP_DATA sequence should reach node 1. The Fcp submodule's plogiDone parameter should read true, so the new login is not undone by the cleanup. grantsBalanced() should hold, since the dropped primitive must still return its credit.